Typing a unit object inside an algebraic expression does not work today. The infix reader takes the number in something like '3_m/s^2' or '1_m*X' as a plain real and then stumbles on the underscore, so quantities with units cannot appear in equations or expressions. The reader should accept a real followed by an underscore and a unit expression as a single unit object. It must still leave a trailing operator and operand, as in '1_m*X', as ordinary arithmetic. Expressions that hold units should also print back in the same notation, so that they round-trip.

Right now the number branch of InfixReader's tokenizer scans a real, stores Object::real(*value) in number_, moves pos_ to the end of the digits and returns Tok::number. An underscore right after the digits is never looked at. The name scanner stops only at blanks and operator characters, so the tail probably gets mis-tokenized or rejected. The fix starts at that branch: after a real, if the next character is '_', read a unit and replace number_ with a unit object.

The hard part is deciding where the unit text ends, because '*', '/' and '^' are both unit syntax and infix operators. I plan to scan factor by factor. A factor is a name, '1', or a parenthesized group with matched depth, and it can be followed by '^' and a real read through scan_real. The first factor is taken as written, so an unknown unit name is reported as Invalid Unit when it is used rather than here. A later factor, after '*' or '/', is joined only if it is a known unit name (is_unit_name), '1', or a parenthesized group. So '1_m*X' ends after 'm' and stays 1_m times X. The alternative would be to let the reader emit operators and put the unit back together afterwards. That would tangle with precedence, since '1_m/s^2' has to stay one atom. Once the extent is fixed, I hand the substring to parse_unit_expression with mark_ and build the object with make_unit. An empty or failed parse, or a missing first factor, calls fail_at at the character after the underscore. An unclosed parenthesis ends the factor scan.

Other code has to learn about Kind::unit. object_of should return a lone unit unchanged, as it does for numbers. The infix writer needs a precedence and a leaf printer for units. A multi-factor unit, or one with a negative power, binds like a product. A single factor binds like a negation, so (1_m)^2 keeps its parentheses and is not read back as 1_m^2.

Tests should cover '1_m' alone, '3_m/s^2' as one object, '1_m*X' splitting into a product, '1_m*(kg)' absorbing the group, and an unclosed parenthesis failing. They should also check round-trip printing of (1_m)^2 and 1_m/s inside larger expressions.